In the Assistant test that checks the priority tables' titles, the list pairing each table with its title key is wrapped differently from how the project's formatter lays out such initialisers. I want it to match the formatter, so later format checks and diffs stay clean.

The test ThePriorityTablesAreTitledAndUpDownWorkOnTheirFirstRowAtOnce declares `titled` as a const array of three pairs. Each pair holds a QTableWidget and a QString key: tblGeneral with "ID_PRIORITY_OPTIONS", tblFileFormat with "ID_FILE_EXTENSION", and tblFolder with "ID_FOLDER_CONTAING_DUPLICATE_FILES". The declaration currently keeps the `=` on the declaring line and breaks the list after the first pair. The formatter probably wants the break before `=`, with the pairs spread across continuation lines. Nothing is wrong with what the test does. Only the layout is off, which likely surfaced while this area was being touched alongside the RuleFile rework.

I am keeping the change purely to whitespace and line breaks, and I let the formatter's layout decide it rather than hand-picking one. I leave the odd spelling "CONTAING" in the key untouched, because the test looks the title up by that exact string. The array still holds the same three pairs in the same order, so the loop over `titled` and its header assertions behave exactly as before. No new test is needed here. Rebuilding and rerunning this test is enough to confirm the reflow changed nothing.